In the Agat two-frame mode with the "Black + RGB" palette, a gray picture converts through a black/green flicker pair. When the flicker limit is set below the gray distance between black and green, that half-tone flicker should be ruled out. Today it can still show up. Under such a limit, every pixel should be black or green in both frames, while the gray ramp still uses both colours. A limit that allows the pair should still produce flicker.

In ConvertColorGiga, the gray-range path asks P.GetGrayRange for the dark and bright indices and hands them straight to the generic ConvertFlicker2. That routine probably renders the pair's half-tone whether or not the flicker limit has marked the mixture as Skip, so a low MaxFlickering still lets the in-between shade through. I'll add an Agat-specific wrapper. It takes the square mixture palette (n×n, checked with a sqrt), reads the Skip flag at the ordered index min·n+max, and falls back to ConvertFlicker2 when the pair is allowed. When the pair is excluded, it uses ConvertBW between the two pure diagonal entries (dark·n+dark and bright·n+bright). It then adds two frames over a base palette made from the diagonal, splitting each value into v/n and v%n, so a pixel shows the same colour in both frames. I prefer this over teaching ConvertFlicker2 about limits, because the generic routine is shared with other platforms.

The test uses ptColoredBRGB, palette mode 1, and mode 10. At limits 50 and 100 it checks several things. Each frame pixel is 0 or 2. The preview equals a*4+b. Black and green both appear. Flicker occurs at 100 and never at 50. The same round of work also snaps 4096-colour fixed palettes to the 4-bit file grid so that the files read back match the preview.